The simulator server cannot report its version from the command line, so users and scripts have no easy way to tell which build they are running. It should accept a version request and exit. The help text should also list the short form of help.

ParseServerOptions walks the arguments and, on a help argument, sets options.help and returns at once, before the generic name/value splitting that handles "--name=value" and next-argument values. There is no equivalent for a version query. I'll add "--version" and "-V" the same way, right after the help check. It sets a version field on ServerOptions and returns early, so whatever comes after it is ignored, just as with help. Putting it before the '=' handling matters, because otherwise "--version" would be treated as an option that takes a value. The usage text gets a line for it, and the help line becomes "-h, --help". I'm assuming the help check already accepts "-h"; that still needs a look.

ServerOptions needs the new bool. The caller has to act on it by printing the version and exiting successfully, and I still need to check where the version string comes from. Tests should show that "--version" and "-V" set version, that arguments after them are not parsed, and that the help path behaves as before.